The event loop's idle hook can be starved: on a turn where descriptors are ready, it is skipped even when nothing else is pending. Also, if a hook installs a replacement while running and then returns false, the replacement is never called. Both loop backends should always give a newly installed hook its first call.

In PollEventLoop::Turn, the idle hook runs only when ready == 0. That value is probably the descriptor count from the poll, so under steady I/O traffic the hook can be put off for as long as descriptors stay ready. The other guards already cover what matters: idleHasWork_, no posted_ work, and no timer due. The early return above, which sets idleHasWork_ after something ran, also still applies. So I drop the ready check. The second problem is that idleHasWork_ is set straight from the hook's return value. A hook that swaps idleHook_ and returns false leaves the loop thinking there is no idle work, and the new hook waits until something else sets the flag.

I keep the shared_ptr copy of the hook and compare it with idleHook_ after the call. If they differ, I treat that as more work. This avoids making the setter reason about reentrancy. The same bug exists in QtEventLoop::RunIdleHook, where a false return stops idleTimer_ even though a new hook was just installed. There I stop the timer only when the hook is unchanged. Clearing the hook to null from inside itself also counts as a change. That costs at most one extra pass, where the idleHook_ guard fails.

Tests should cover three cases. First, the hook runs on a turn with a ready descriptor once posted work and timers are clear. Second, a hook that replaces itself and returns false still has its replacement called on the next idle turn. Third, on Qt, the timer keeps running in that same case.